When the alerter starts and it has not been registered, the error it prints depends on where the lookup fails. If "AppID" is missing, it reports one error. If "AppID" exists but has no key for this program, it reports a different one. Neither message gives the registry file involved or tells the user how to register. Both cases should print one clear message that names the registry file and the missing key, and that points to "-RegServer" for a program started from a shell or "-Service" for a systemd service run as root.

Today AlerterMain opens "AppID" and, on any failure, reports that the registry key "AppID" cannot be opened. It then opens the program's key under it and, on failure, reports that the application key cannot be opened because the program is not registered. A user who never registered sees one of these two texts depending on a detail that does not matter to them, and neither message says what to do. I plan to chain the two opens into a single result code. ERROR_FILE_NOT_FOUND from either step means "not registered", and I report it with service::RegistryFilePath(), the full "AppID\<key>" path, and a hint to register with kProgramName -RegServer or -Service. Any other error is a real read problem and gets a separate "cannot be read" message naming the file. That way a broken or unreadable file is not misreported as "not registered".

The test should pin the whole stderr text exactly. That text includes the directory-based path of service-registry.json and the error 2 wording. The same expected string should hold both with no "AppID" at all and after creating an empty "AppID". The test should also check exit code 1, empty stdout and an empty journal.